The test sources and the code they exercise follow no consistent layout. Many lines run well past 100 columns, especially the failing-event table and the long French warning strings in the assertions. Access specifiers sit flush left in some classes. Trailing comments drift out of line, one-line function bodies are mixed with block ones, and include lists are not always sorted. I want the whole tree to follow one formatting style so that diffs and reviews show real changes instead of layout noise. Behaviour and every expected message must stay exactly the same.

Right now this test file is laid out by hand. Most of the `kFailingEvents` rows pack a name, a setup lambda, an action lambda and the expected reason onto one or two lines of whatever length they came to. The `CatalogueShortened` setup sits on a single very long line. The `StarvedPlatform` class has `public:` in column zero. Two trailing comments in `CheckBoxWithVerdictMissing` are meant to line up but miss by a couple of spaces. `heavyMotorFile` is written as a one-line body. Several `EXPECT_*` lines with streamed diagnostics or long literals run past 100 columns. The other test files and the window-loading code have the same drift, down to an include list where `QPrintDialog` comes before `QMessageBox`.

The cause is simply that nothing enforces a style, so each edit picks its own wrapping. Reformatting only the lines I happen to notice would leave the inconsistency in place and bring the problem back on the next edit. So I apply one formatter configuration mechanically across the sources. The rules: a 100-column limit, access specifiers indented two spaces inside a class body indented four, function bodies always on their own lines, aligned trailing comments, and sorted includes. I do this in one sweep with no hand tweaks, so the result can be reproduced later.

Some of the output looks slightly awkward, and I accept it on purpose. The formatter breaks long arguments one per line, so the `PictureUndecodable` row, which does not fit, becomes four lines, one per field. Rows that already fit keep their packed shape. A lambda body too long for its line becomes a braced block. The header comment on `LeavesTheWholeRecordAsBeforeAndSaysSo` gets reflowed, leaving "was." alone on its second line. Tidying that up by rewording would stray from a pure layout change.

The real risk is the string literals. The expected warnings, such as the memory message in `RunningOutOfMemoryIsAFailedEventNotACrash` and the catalogue-changed message in the other test file, are already split into adjacent literals. The formatter moves the split points. This leaves odd fragments like "Votre " followed by "conception " on its own line. Adjacent literals concatenate at compile time, so the text compared stays the same. Still, I should check each re-split string carefully for a lost or doubled space at every seam. A single missing space would turn a layout change into a failing assertion. The accented French text is the other thing to watch, since line-length counting may treat multibyte characters differently. That affects only where lines break, not what they contain.

Beyond the files with visible reflow, I still need a look at whether the headers and source files touched by the same configuration change only in layout. Include reordering is usually harmless for Qt headers. But any header that depends on an earlier include would break if sorting changed their order, so the build has to confirm it.

As for tests, there is no new behaviour to pin down. The aim is that every existing test compiles and passes exactly as before. The parameterised `FailedEvent` suite has to instantiate the same rows with the same reasons. The literal-equality assertions in the catalogue and transaction tests are the ones that would catch any mistake in the re-split strings. Running the formatter a second time should produce no further edits, which shows the tree is in a stable formatted state.